MPS import is gaining a token image of the model text it writes, so that the compile can skip re-reading that text. That image is held in its own storage blocks. Today, nothing releases those blocks when a new model text is loaded, and nothing clears the references when the reader forgets its text. A stale image could then outlive its text or leak storage. The image should go away whenever the model text does.

The image lives in four blocks: IMGBLK holds the token words, IMGNAM holds name characters, IMGNIX holds the name starts, and IMGCPY holds a digest of the text the image was made from. Alongside them sit the scalars IMGLEN, IMGNAMES, IMGTXT and IMGBIG. In getmod_, a new text already releases the generated code via rlsgen_, zeroes IMPVARS/IMPROWS and releases TEXTBLK and LINEIX. txtforget_ only zeroes the handles without releasing anything, probably because the storage is being discarded as a whole. I want a small rlsimage_ that does for the image what getmod_ does for the text: call rlsblk_ on each of the four blocks, then zero the counts and IMGBIG. I call it in getmod_ next to the IMPVARS reset. In txtforget_ I only zero the handles and counts, to match that function's pattern.

Relying only on the digest check in imageholds would still leak the blocks, so releasing them is needed too. IMGBIG is a double, so it gets its own reset. IMGUSED is set at compile start and can stay. A test should load an imported model, then load or type a new text, and check that IMGBLK is 0 and that the compile reads the text rather than the image.